When a module is set up but never shown, saving its layout currently writes pane widths and view-list columns it never actually laid out, such as "pcInput.Width" and tbViewList. Those made-up values then get stored and reloaded as if real. A never-shown module's layout file should carry no geometry for its panes at all.

Today the ShortEssay test that resets a voice beyond the installed ones reads back the stored LayoutShortEssay file and expects it to contain "pcInput.Width" and tbViewList. In the QuickChi2Eng test, it expects pcInput.Width to be 420 and grpDes.Width to be 330. The module was never shown, so those widths and columns cannot come from a real layout. They are probably defaults or designer sizes written out by the save path without checking that the pane was ever laid out. I want saving to skip geometry for panes that were never displayed. I prefer that over clamping or filtering the values, because a plausible-looking number would still be stored and later trusted on reload.

The tests should turn those expectations around and assert the keys are absent. The Chi2Eng test then recreates the module with open(), so the reopen path still needs a look. It has to fall back to built-in sizes when the file has no width. The save logic itself, probably shared by the modules, also needs a look for where it decides what to write.